Every run of a prepared statement re-binds every parameter, even when the value is the same as on the previous run. Text parameters are also copied into the engine again each time. Statements that run many times with mostly unchanged parameters should skip these redundant binds, because they cost time on hot paths.

Today each bind overload on BoundStatement goes straight to sqlite3_bind_*. Text is first converted into the single utf8_ buffer and then bound with SQLITE_TRANSIENT, so the engine makes its own copy every time. Nothing records what a position already holds, so binding an identical value repeats all of that work. I'll keep a per-position record of the kind and value last bound, and return early when a new bind matches it. Because bindings survive from one run to the next, this is valid, and I'll say so in the comment on bind(). If each position owns its text bytes, I can swap the converted buffer into that record and bind with SQLITE_STATIC, which removes the engine-side copy.

The record vector is sized lazily from sqlite3_bind_parameter_count. A position outside that range, or a missing stmt_, falls back to the old uncached path. Doubles have to be compared bit for bit, because 0.0 and -0.0 compare equal but are different values to store. A null QString keeps routing to bind_null. Anything that clears bindings behind our back would leave the records stale, so that still needs a look. Tests should pin down that repeated identical binds still store correctly, that -0.0 after 0.0 stores -0.0, that switching null to "" and back works, and that out-of-range positions still bind.